The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and so do some argument lists and aggregate initialisers. Some short functions sit on one line while others of the same size are spread over several. Template headers are written two ways, and some namespace blocks end with a stray blank line. I want every file laid out in the project's single formatting style, with no change in behaviour. That keeps reviews about substance rather than whitespace and lets the formatter run without producing churn.

The module-page file behaves correctly but is laid out inconsistently. Several lines are over-long: the `rootPageRow` call that picks between `__exposureNotificationSpecifier` and `_exposureNotificationSpecifier` on `isOSVersionAtLeast(15, 0, 0)`, and the first `registerOwnPage` initialiser for `ConnectivityRootListController`. `extendModulePage` is a one-line function body. `moduleSpecifiers` and `filteredModuleSpecifiers` put `template<Module M>` on its own line. The anonymous namespace closes after a blank line. The neighbouring headers and sources show the same patterns: `declareUnusedTable`, `appsSpecifiers`, `moveAppRows`, `specOf`, `gathersMembersOnWalk` and `getter` as one-liners; `fixedTitle` and `definingClass` with split template headers; and long `makeRow`/`makeModuleRow` calls and `kModules` rows.

The cause is not a bug. The formatting rules the code should obey are probably not being applied uniformly. The target style is visible in what I want to end up with. Template headers read `template <...>` and join the declaration on one line. Short function bodies always get their own braces on separate lines. Long calls and braced initialisers wrap at argument boundaries with a continuation indent. No blank line comes before a namespace's closing brace. I could hand-edit only the worst offenders, but that leaves the tree in the same mixed state and the next formatter run would touch these files anyway. So I reformat every affected file in one pass, probably by adjusting the formatter configuration and running it across the project. Hand-tuning would not stick.

The risk is that formatting alters meaning, and in C++ that is essentially limited to token boundaries. `template <Module M>` still parses the same. Wrapping the ternary inside `rootPageRow(...)` keeps both string literals intact. The explicit instantiations and `extern template` declarations of `filteredModuleSpecifiers` for Connectivity, Notifications and General must stay matched. The reflowed `kModules` rows must keep the same field order, because `specOf` indexes the array by `static_cast<int>(module)`. I also check that no comment or string gets split.

Nothing else needs to change functionally. Headers such as those for `addObserver` and `definingClass` are reformatted alongside so the whole tree agrees. A test should show the build is unchanged and every page still registers. Probably the most useful guard is a check-only formatter run that reports no differences, so the layout does not drift again.